Opening a file should update the editor forms the user is looking at right away: the analog form, and the digital and LED forms once a key is selected, should show the opened file's values. Opening should also send nothing to the connected device, since loading a file only changes the editor. This needs a test that pins down both points, so that stale forms or stray MIDI output after Open are caught.

The fixture's support code already walks the component tree. It has `descendantsOf` and `nth` in an anonymous namespace, used only by accessors like `portsDialog()` and `editor()`. A test in the commands suite cannot reach the editor forms or read their fields. To check what is on screen I need those helpers on the fixture itself. I'll make them static templates in the class and rename `nth` to `find`, with `n` defaulting to 0 so the common case reads `find<AnalogEditor>(*main)`. The existing accessors switch to `find`, and `<stdexcept>` moves into the header with the throwing template. I'll also add `fieldText(form, name)`, which finds the `juce::TextEditor` with that component name under the form and returns its text. When the field is missing it returns "no field " plus the name rather than throwing, so a wrong name shows up as a readable mismatch.

The test connects and queues two opens. The first is a model with analog channel 9, digital on 33 and LED number 44. The second is a default model. I record the device's received count first. Before the open, the analog form's MIDI_CHANNEL reads "1". After it, the loaded caption shows and the same form reads "9". This catches a form that keeps showing its old values. Then I click the first digital key through `ControlLayout`, offset a little from the region centre. I check that ON_VALUE shows 33 from the file, open the default file, and expect "0" there and "1" for the LED NUMBER field.

The last check covers sending. After pumping the message loop, the device's received count must still equal the mark, so neither open and none of the form refreshes sent anything. The forms refresh through their usual setters, so this is the edge case most worth pinning.